When "Collect all emails" runs across departments, the main window's department bar does not keep up on screen. The data module moves from department to department, but the bar's name is not redrawn while each mailbox is being reached, and that can take a while. The user sees a stale or wrong department name during the fetch. While a department's messages are fetched, the bar should show that department's name and actually be painted. When the run ends, the bar should be back on the department that was current before.

Collect-all walks the departments, and for each one the collect dialog's departmentStarted empties sgEmailList and resets its titles. The data module has already made that department current, so the text of the main window's dbeDName probably updates through its binding. The mailbox retrieval that follows is synchronous, though, and nothing gives the event loop a turn between the department switch and the network work. The text changes but the widget is not repainted until much later. By then the run may already be on the next department. The emptied list has the same problem.

I plan to let pending events run at the end of departmentStarted with QCoreApplication::processEvents, so the bar and the emptied list are drawn before the mailbox is contacted. I considered calling repaint() on the bar directly, but the dialog should not reach into main-window widgets, and that would not cover the dialog's own list. Moving the collection onto a worker or an asynchronous flow would fix the freezing in general, but it is a much larger change than this needs. Running the event loop here re-enters it mid-run, so I need to check that clicks or a close arriving during that turn are handled. The existing closeWaitsForTheRun test already covers closing during a run, and I expect it to keep passing.

The test has to prove the bar was painted, not only that its text changed. I'll add a small event-filter helper in the test's anonymous namespace. It watches a QLineEdit, marks itself stale on textChanged and clears that on a Paint event. The new test starts on the warehouse, shows the main form and waits until it is exposed, because a hidden window never paints. It gives two mailboxes, "Head Office" and "Branch", one meter mail each. Each mailbox's afterRetrieve hook records the bar's text, with " (not painted)" appended if the helper is still stale. The expected map is each name to itself. After the run the test checks that the data module is back on the warehouse and that dbeDName reads "Warehouse", so the bar follows the restore as well.

The test file needs the DbEdit header so the dbeDName member converts to the QLineEdit the helper takes. DbEdit probably derives from QLineEdit, and that conversion needs the full type. I'll also register the new slot in the test class's declaration.